The pipeline timing benchmark builds its permuted data sets by reaching into the driver's internal build header: it holds the permutation state itself, calls separate routines for the observed and the permuted data sets, keeps its own discard sink, and recounts the pairs behind each estimate by hand. The replay benchmark does the same. Any change to the driver's internals breaks the benchmarks. I want them to build data sets only through the driver's public interface and to share the size bookkeeping. The data sets they time must still be exactly the run's own, including those drawn again.

Today the benchmark includes driver/build_internal.h and sets up a driver::PermutationState. It calls build_observed_data_set for data set 0 and build_data_set with a BuildStatus check for each permutation, and it passes the discard sink as the listing log. It then hands state.distinct and state.population_alleles straight to expand::expand_phenotypes. After each alternative-model estimate it loops over the distinct phenotypes, adding pair_total() wherever the population's count is positive. em_replay repeats that loop and the internal calls. Both benchmarks are tied to the state's layout.

I am putting the state behind a small public class in driver.h, DataSetBuilder. It is constructed from the input, the permutation count and the seed. It builds any data set number through one bool-returning call, with 0 meaning the observed set. It also exposes the distinct phenotypes. I am not exposing PermutationState itself, because that would just move the coupling. The builder takes the listing log from sinks.log rather than a separate argument; here every sink is the discard sink, so the benchmark's output should not change. The builder does not expose the per-population alleles. The expansion call therefore passes an empty common::PopulationAlleles, which I take to mean the classic rule: every population completes over the whole table's alleles. I still need to check that this matches what the state held in the benchmark's configuration, so the timed work stays the same. The discard sink moves to layout. The pair and phenotype counting goes into a shared estimation_size helper in the benchmarks' support.h, which both benchmarks use.

What a test has to pin down is that the builder's data sets are the run's own, including redrawn attempts. The test should run an in-memory run with 30 permutations and assert that it redrew at least once. It should then build sets 0 through 30 with the builder and check that -2 times the difference between the null and alternative log-likelihoods equals each population's permuted statistic exactly.